Quobrix keeps its lists, settings and image cache in a folder beside the program. Once it is installed where the user cannot write, it breaks without any sign. A file that fails to save goes unnoticed, and the exit status still reports success. Nothing records what happened, and the gateway and service cannot be changed without rebuilding. A start that fails before the window opens can also leave a half-written settings file. Each user's data should live in that user's own folders. Folder and save problems should be shown to the user and logged. A failed save should make the run fail. Network and statistics settings should come from the settings file.

Today `CQX_Entry::Run` takes the instance lock, moves into the program's directory, builds the globals and the catalogue, routes message boxes to the window thread and starts the upgrade check on a detached thread. It then runs the window. On the way out it may launch the feedback program, wipes the image cache and releases the data store, and returns whatever the frame loop returned. The cache path comes from `ImageCacheDir`, which takes the program directory's parent and appends "/datafiles/img/". Everything assumes the install tree is writable. `CTaobaoDataStore::release()` is called, but any result it gives is ignored, so a list that could not be written still ends in a clean exit.

The fix begins with where files live. I resolve a per-user set of folders from the program directory and make it the current one, so other code, such as the login client resolving its package paths, finds the same places. Then I prepare those folders. I don't want preparation to throw up a dialog at that point, because message boxes are not yet routed to the window. So it returns a list of problems, and I post each as a user notice only after `RouteMessageBoxes` has run. The dialog-channel test expects such notices to queue behind a question already on screen and to show one at a time. It also expects nothing to be kept once the channel is closed.

Logging starts right after the folders are ready, so the first lines record the version and every folder in use. If the log cannot be opened in the state folder, the program should still run. It writes one line to stderr and carries on. Once the config instance exists, I read its network section and hand gateway URL, app key and secret to `CTaobaoGateway`. I log the gateway actually in effect rather than the raw setting, because an empty setting probably means the built-in one; the config test says nothing set means the built-in gateway. The log also records the service base URL and whether usage statistics are on.

The upgrade thread saves the settings as soon as it logs in. If startup dies before the window appears, that would leave a settings file behind for a run that never really began. I therefore hold saves on the config before anything can trigger one. The config test pins the behaviour: a held `Save` reports success but writes nothing, and the save happens on `ReleaseSaves`. Where the release belongs, probably once the main window is up, still needs a look in the window code. Otherwise nothing would ever be written.

At the end, the exit status has to tell the truth. I take the boolean from `CTaobaoDataStore::release()`, which means that function must report whether the lists were saved. I combine it with whether any safe-file write failed during the run, which covers the settings and the package. A nonzero result from the window still wins. Otherwise the run returns 1 if anything failed to save and 0 if all saved. The log gets a closing line saying which case it was and is then closed. The cache wipe switches to a fixed relative cache location, and the old path helper goes away.

The tests should pin down several things. Held saves leave no file until released. A failed save keeps the old file and returns false. Hand-written settings, including comments, survive a save. Folder notices appear in order after a pending question. A run whose lists or settings fail to save exits with 1 even though the window itself returned 0.